Every write to the case store (inserting, updating, deleting or restoring a case, and likewise templates, directory entries and users) gets who made it from global application state, namely whoever is logged in. Tests that never log in, background work, and writes from a second connection have no clear author, so the audit trail has to guess. I want each caller to state explicitly, on every write, who is writing and from where. The author must never be implied. The search and case-list tests need to keep compiling and passing under that rule.

Right now the write functions take only a connection and the data. The audit test sets appState().LoggedInUser to "张医生" before it writes, so the author recorded in the trail probably comes from that global. In this search test file, cases::insertCase(db, aCase(...)) and cases::deleteCaseRow(connection, id) are called with nothing that says who is acting. They work only because something global fills the gap. That coupling is the problem. A store-level write reaches up into application state, and a test can change the recorded author just by touching a global, or leave it empty without anyone noticing.

The fix is to make the author a required argument. The handlers already know the logged-in user and the workstation. They build a context with WriteContext::atThisWorkstation and pass it down. Each write function takes it right after the connection. restoreCase currently takes its reason as a trailing string. Instead, the reason goes on the context through withReason, so "who, where and why" travel together and the function doesn't grow another loose parameter.

Another option would be a default argument, or a scoped global that tests could set once. I'm not choosing either, because both bring back the implicit author I'm trying to remove. If the parameter is mandatory, the compiler finds every call site. That costs churn in many tests, including this one, but nothing is missed. To keep that churn readable, tests that don't care who writes call a shared helper, rs::testing::writeContext(). The audit test, which does care, builds its own context for a named doctor. It then checks that the same author appears across cases, templates, directories and users.

In this file I thread the helper through every insertCase in the word-index filling tests: the twenty 张三 cases, the forty 李四 cases, and the three cases in findsAndRecallsAsTheCaseListDoes, including the one whose id is kept as third. One call needs care. That test deletes the third case through f.otherConnection(), imitating another workstation. The delete still has to record an author, so it gets the helper's context too. Its purpose is unchanged: the open window should then say "该病例已不存在（可能已被删除）。" when the row is pressed. The other test files follow the same pattern. Updates keep their WriteResult expectations (Done, or Changed when another connection edited the row first). The restore in the index fuzz test moves its "误删" reason onto the context.

None of this should change search behaviour. The expected counts stay as they are, 20 waiting word cases and zero rows in 病例词索引 before merging, and so do the "共找到 1 个病例" texts. If any of those shift, the context parameter is affecting something beyond the trail. The audit test is what pins the new behaviour: with no logged-in user set globally, every change still appears exactly once, and the row the trail keeps equals the table row. After this, I still need to check whether anything else reads LoggedInUser for auditing.